When a word has to be split into more syllables than its vowels suggest, the piece gets cut at its midpoint, so "prism" in two comes out as "pr" and "ism". I want the cut to follow how the word is heard: "pris" and "m", with the syllabic consonant alone.

In Split, once the pieces run out of natural boundaries but the count is still not met, the code takes the longest piece and divides it at piece.size() / 2. That ignores the letters entirely. For "prism" the extra syllable is the final m, but halving puts the cut between the "pr" onset and its vowel. I want a small rule-based chooser for the cut point in place of the plain midpoint. If the piece ends in two consonants and has at least three letters, cut before the last letter ("chas|m", "pris|m"). Otherwise cut after the first vowel that is followed by another vowel ("ri|ous", "ho|ur"). Failing that, cut after a vowel that is followed by a consonant ("si|r"). Only then fall back to half.

Consonant here means a letter that IsVowelLetter rejects, so apostrophes and other non-letters never count. The existing `piece.size() < 2` guard still runs before the cut, which keeps one-letter pieces from reaching the chooser. Apart from that, every path returns an index from 1 to size − 1, so neither side ends up empty. In the test suite, the "prism" case should now pin the exact result {"pris", "m"}, and I'll rename it to say why. The other too-few-vowel cases, like "Ozymandias" and "naïveté", probably need a look afterwards to confirm their pieces still read sensibly.